Several benchmark programs each carry an identical private copy of the timing helper, the one that takes the best of five runs and reports milliseconds per call. Keep one shared definition so every benchmark measures the same way and a fix to the method lands everywhere at once.

Today this benchmark file defines its own Clock alias and a Measure(rounds, call) in its anonymous namespace. Measure runs the call `rounds` times, does that five times, and returns the smallest per-call time in milliseconds. At least two other benchmark files carry the same body word for word, so any change to the method has to be made in each copy by hand, and the copies can drift apart. I am moving the helper into a shared header, measure.h, under a bench namespace. Each file then includes it and pulls the name in with using bench::Measure. That way the call sites in the file need no edits.

A macro or a copy-paste template would only keep the duplication. One header is the plain fix. I have to make sure the header is on the include path of every benchmark target. I also need to check whether <chrono>, <functional> and <algorithm> are still needed here once Clock is gone.

Nothing about the measurement should change. The numbers before and after should agree within noise, and a build of all benchmark targets is the real test.